Pictures that only ever appear small, such as thumbnails, are still decoded at the full default size. For a large JPEG that costs time and memory for nothing. Callers need a way to load a file capped at a given size, keeping its aspect ratio, so the decoder does the work at that smaller size.

Today `Decode` always sets the decoder's `maxWidth` and `maxHeight` from `kMaxSide`, so every `LoadFromFile` produces a bitmap up to that size. A caller that shows the picture small can only shrink it afterwards, once the whole image has already been decoded. The decoder already accepts a maximum width and height. So the fix is to pass the bound through instead of the constant. I give `Decode` a `CSize most` parameter. I add a second `LoadFromFile` overload that takes the bound. The existing overload forwards `CSize(kMaxSide, kMaxSide)`, and `LoadFromResource` passes the same value, so existing callers keep today's limit.

A non-positive width or height makes no sense as a bound. In that case the new overload empties the holder with `Replace(nullptr)` and returns false before it opens the file. Tests should pin down a few things. A small bound gives a bitmap no larger than the bound in either dimension, with the aspect ratio kept. A zero or negative bound fails and leaves an empty holder. The default overload behaves as before.